The tests look up language texts by bare integers, for example rig_.Text(15) in the console service-mode test. A reader can't tell which message is expected without opening the language table. The tests should refer to each text by a readable name so that intent is clear and mistakes in the numbers are easier to spot.

The console test checks that a wrong service password produces one message, and it compares that message's text with rig_.Text(15). The number says nothing about which string is meant, so a reader can't tell whether the right message is being asserted. The same habit runs through the form, report archive, pliki and secured-console tests, which use 69, 59, 61, 136 and others. I'm replacing these with named constants from vkt/core/texts.h in the text namespace, such as text::kWrongPassword for 15.

Each name has to map to exactly the index it replaces, or the assertion quietly starts checking a different string. I'll check every constant against its old number. This file only needs the new include and the one renamed argument. The test's behaviour stays the same: it still expects exactly one message, that text, and password keep set to true.